The Tracker's open-slot pair table offers three overlapping entry points: a lookup, a plain insert, and an insert-unless-present. The plain insert only forwards to the third, and the separate lookup duplicates its probing. Trim the interface to what is actually needed so there is one way to do each job and less code to keep consistent.

Today `find_pair` orders the two groups into low and high, then probes from `pair_home(key_of(low, high))` via `pair_next`. It returns the stored slot on a match and -1 when it reaches an entry whose `high` is 0. `insert_pair` calls `insert_new_pair` and throws away its result. `insert_new_pair` already inserts unless the pair is present and reports the slot already there, or -1, so it covers the "look up, else insert" pattern in one probe. I'm removing `find_pair` and `insert_pair`, declaration and definition both, and folding their comment into the one on `insert_new_pair`.

Before deleting anything, I need to check that no caller still uses either function. Any lookup-then-insert sequence should move to `insert_new_pair`, and I should look at whether any caller depends on a lookup that doesn't insert. Tests should confirm that `insert_new_pair` returns -1 on a first insert and returns the existing slot on a repeat. It should do that regardless of argument order, since g,h and h,g collapse to the same low/high pair. They should also cover probing past occupied entries and wrapping at the end of `pairs_`.